The rendering tests for slide titles call the caret-separated string that describes one title a "spec", and so do the tests for the titles panel, the title format dialog and the text-field helpers. That word says nothing about what the string is, and "spec" is used loosely enough elsewhere that it is easy to confuse. The tests should use one clear name for a title's description string everywhere, closer to the application's own "titrage" vocabulary, so that readers see at once that a slot's string is meant. Behaviour must not change.

In this test file an anonymous-namespace helper called `spec` takes the text, size, horizontal position, vertical position and shadow size as strings. It glues them together with "^", putting the font constant `kFont` second and a fixed colour run in the middle, so that the result is a white title on a red shadow. Almost every test in the file builds its input through this helper, from `SpecsThatDrawNothing` through `FieldsAreHeldToTheirControlsRanges`. Two comments also use the word: the one above the helper, and the one before the ranges test, which begins "A spec read from a file can hold anything".

Nothing is broken here; the problem is the name. "Spec" is generic. Once someone reads the slot code, where the record's titles live in `p.text` and the editing state is kept in names like `Module1::titrage_edition` and `Titrage_Temp`, the test helper's name does not tie back to that vocabulary. What the string actually is is a titling: the whole description of one title in one slot. I rename the helper to `titling` and reword both comments to match, so the tests read as "draw this titling" rather than "draw this spec".

I could introduce a small struct with named fields and format it, which the helper's parameter list rather invites. That would change how every case is written, though, and the ranges test deliberately passes hostile raw strings such as "1e300" and "-1e300", and a colour run like "300^-5^256^...". Those are easiest to express as plain strings. A rename keeps every call site's arguments identical and carries no risk to what is being tested. The strings built for red and blue in `OrderAndTheSlotUnderEdit`, and the "colours past 255" case, are written out by hand and stay as they are. Only their white neighbours go through the renamed helper.

The rename must not collide with anything in this file. I find no local variable or other function named `titling` in this test translation unit, so the substitution is mechanical. I am keeping the test names themselves, `SpecsThatDrawNothing` included, as they are for now. Renaming those would change how people filter runs, and that is a separate question. The helper's body and the format it produces stay exactly the same, so every expected pixel box, size tolerance and shadow offset stays valid.

The same word shows up in the sibling test files, and they should move together so the vocabulary is consistent. The titles-panel tests have a `Spec` helper with a default font, plus `Load` and `Packed` parameters named `specs`. The core text test uses a local `spec` to exercise `CountFields` and `NthField`. The title format dialog test uses `spec` in `Run` and in its header comment, and also as a loop variable over the dialog's control table. That last use needs a look before I rename it, because a control-table entry is not a title string. Other files may use the word too, and a search is probably worth doing.

No new behaviour needs pinning down. The existing tests are the check: after the rename they should compile and pass unchanged. Any compile error would point to a call site I missed, and any failure would mean I altered a string by accident.